Today an instance can only override memory: Java, JVM options, window size and the server to join all come from the launcher-wide settings. Anyone running several instances (an old modpack on Java 8, a heavy one with its own JVM flags) has to keep switching the global settings before each launch. I want each instance to carry its own Java path, JVM arguments, window size and server, each falling back to the launcher's settings when unset. These should be editable from the GUI and the CLI. Concurrent edits, such as a launch stamping last_played while settings change in another window or process, must not overwrite each other.

Right now the Instance record holds name, version fields, created, last_played and ram_mb. instance_prepare_launch takes default_ram_mb and a server from the caller. Everything else a launch needs comes from the launcher's settings. The launch stamps last_played and calls instance_save on the whole in-memory Instance. That is a read-modify-write with no re-read. Once the record holds user-edited settings, a launch started from a stale copy would overwrite an edit made in another window, or by the CLI, in the meantime.

I'll add optional java_path, jvm_args and server strings and integer width and height to Instance. instance_to_json writes each one only when set, after ram_mb, so a record without them reads as "as in the settings" in this launcher and in older ones. An empty jvm_args or server is a real choice: no flags, or join no server. An empty java_path means no path, so I reset it to unset on read.

For the concurrency problem I'll add an instance_update(folder, change, out). It validates the folder name first and rejects empty names, names starting with '.', and names containing '/'. It then takes a file lock on instance.json, re-reads it, applies the change and saves. That is better than asking callers to be careful with instance_save, because any caller holding a stale Instance is the bug. The launch then needs only the last_played stamp and any reinstalled profile written through this path, not the whole record. instance_prepare_launch should build overrides from the instance's fields, each taking priority over the launcher's. Its server parameter becomes default_server, which the instance's own server beats. The help text gains `zyl instance show/set`. The home page needs buttons for these settings, probably in a separate dialogs file.

Tests should pin three things. First, the exact key order in the written JSON, so the new keys come after ram_mb only when set. Second, that an empty jvm_args survives a round trip as an empty string rather than unset. Third, that an old-style record, or one with java_path set to an empty string, reads everything back as unset with a width of 0. For update, two threads each bumping a different field a hundred times through instance_update should leave both increments intact and the name untouched. A missing instance ("gone") and bad folder names ("", "../busy" and ".hidden") must all return -1.